The community feed list has three behaviours that nothing covers, and any of them can break without notice. A pinned post should appear exactly once, at the top, no matter how many pages load, and deleted posts should never show. When a refresh fails because the community has been closed, the user should get one toast, no waiting indicator left on screen, and the rows already loaded should stay. The compose button should slide away once the user scrolls more than 15 points down from where the last drag stopped, and come back after more than 15 points up.

The feed table view controller combines a pinned-post helper (KXComTopFeedTableViewHelper, backed by a TopFeedsListRequest) with a paged main request such as NewFeedsListRequest. It also reports refresh failures and moves the compose button as the table scrolls. The existing tests in this file exercise the more-sheet and the share panel, but none of these three paths. I want tests that fix the behaviour users actually see, so that later refactoring of paging, error handling or scroll tracking can't quietly change it.

For the pinned post, the risky case is a pinned feed that also turns up in an ordinary page. If the list only checks for duplicates against the first page, the post shows up twice further down. The test sets the "community_seed" setting, clears the backend through CommunityService::setBackend(nullptr) so the seeded data is used, and uses a main page size of 5. That forces several pages. It waits until the top helper reaches Loaded and isLoadFinish is true. Then it checks that row 0 is the seeded pinned id and that checkTopFeedWithFeed recognises it. Next it pages with loadNextPageDataFromServer until haveNextPage is false, stopping early if a page adds no rows so the loop can't spin forever. At the end it counts the pinned id and expects exactly one. Each row's status has to be below CommunityFeed::DeletedByAuthor, and there must be more than 5 rows, which proves paging really happened. I rely on the seed data containing that id and more than one page, and I'll confirm that against the seed source before I trust the test.

For the failure path, I post two feeds, show the list and settle. Then I close the community by setting "community_open" to "0". I reset CommunityService and re-register the app key and secret on CommunitySession from Settings, so the next request sees the closed state. The test then calls refreshData and waits for isLoadFinish. It checks three things: the toast text is "社区已经被强制关闭，暂时无法访问请见谅。", ToastView::waiting_count() is zero so no spinner is left behind, and both earlier rows are still there. A failed refresh that clears the table, or that shows the error twice, is exactly the regression this test should catch.

The compose button test checks the threshold exactly. The button's resting centre is at window height minus 45. lastPosition is set directly to y = 100 so the baseline doesn't depend on drag callbacks. Each step sets a content offset and settles. Going to 115 leaves the button in place. Going to 116 moves it to shown + 90. Going back to 85 keeps it hidden, because that is only 15 up. Going to 84 brings it back. So the comparison must be strictly greater than 15 in both directions, and I use SCOPED_TRACE so a failure shows which offset broke.

I'm not changing the controller's logic here. I'm only adding includes for Settings, Button, ToastView and CommunityService. If any of these assertions fail against the current controller, that is a real defect to fix there, not something to loosen in the test.

The first two tests end with expect_one_list(), so none of these flows leaves a second list controller on screen. The settings changes ("community_seed", "community_open") should probably be restored by the fixture's teardown. I still need to look at the fixture to confirm it resets Settings and the CommunityService backend between tests.